When a folder's contents change on disk while the playlist walk is still running, the walk can visit the wrong subfolders. It steps into a counted folder's subfolders by index. So if a subfolder before the unvisited ones disappears, one folder is walked twice. If a new folder appears before them, another one is never walked. Each subfolder that was counted when the walk entered a folder should be walked exactly once, and one that has vanished should simply be skipped. The tests that currently mark these two cases as known failures should then pass normally.

Today walkFolder counts the subfolders with dirList.ListCount() and loops down from that count. On each turn it resets the list to NewPath and enters dirList.List(remaining - 1). Its only guard checks that the index is still below the current count. That guard stops it from indexing past the end, but it says nothing about which folder now sits at that index. When an earlier entry such as s/a vanishes, the later entries move down into the gap, and the folder entered last gets walked again. When an entry such as s/0new appears in front, everything moves up by one, and s/b is never reached. The test data records both faults as expected failures through a knownFault column and QEXPECT_FAIL.

The fix is to remember the counted folder by name rather than by position. At the start of walkFolder I take a snapshot of the subfolder names. On each turn I look up where that name stands now. The fast path checks that the counted index still holds the same name, which is the usual case when nothing changed. If it does not, I search the current list by name. The directory list is sorted, so a binary search fits. For the comparison I use platform::listsBefore, which I take to be the same ordering DirList uses, so the search stays consistent with how entries are listed. That is worth confirming. If the name is gone, the lookup returns -1 and the turn skips that folder.

I could instead recount and compare on every turn, or clamp the index more carefully, which is where the existing guard points. Neither tells me which folder I am actually entering. Only a lookup by name gives the guarantee that each counted folder is walked once. Folders that appear after counting are not walked from this level, because only counted names are iterated. That matches the expected result for the "+s/0new" row, which does not include s/0new/n.m3u. The existing rows where the parent itself vanishes still need to yield PathNotFound. The recursion and the backup handling stay as they are, so those rows should still pass. The header needs the two new private helpers and an include of <vector>.

Edge cases: an empty list gives count zero and the search ends at -1 at once. The vanish case must not pick up a neighbour that happens to land at the searched position, so the final equality check is required. Names are QStrings compared exactly.

In the tests, both fault rows become ordinary row() calls with result 0 and no message. The knownFault column, its fetch and the QEXPECT_FAIL go away, so the comparison now really asserts the expected order.